Ending a process from the list gives no way to tell "it was ended" apart from "it had already ended" or "the system refused" (an elevated program or a service, for a standard user). A refused row vanishes as if it ended, and the user is never told why. The list should keep a process that still runs and say whether it was gone or refused.

Today Processes::Terminate returns a bool, so every failure reads the same. On Windows the cause is there: OpenProcess fails with ERROR_INVALID_PARAMETER for an ID that names no process and with access denied for one that may not be ended. The simulated table folds a missing entry and can_open being false into the same false. The form deletes the row whatever happens and relies on the next fill to show it again. I could add an out-parameter holding the error code, but then every caller would read Win32 codes. A three-way result (ended, gone, refused) says what the form needs and also fits the simulation.

The interface change ripples into Win32Processes and SimProcesses. SimProcess gets a can_terminate flag so a test can grant queries but refuse the end. The fault injector reports Refused. The form then removes a row only when the result is not Refused, and it shows a message for Gone or Refused. One edge case: TerminateProcess can fail on a process that is already exiting. If the handle allows a wait and a zero-length wait finds it signalled, that counts as Gone. Tests should pin down that a refused row stays in the list, that a gone row leaves it, and that the message kind matches each result.